When the open commands cannot open something, the user gets no feedback. This happens when there is no program for a file type or no file manager for a folder: Enter, double-click, "show in file manager" and "open folder" all silently do nothing. Each command should instead say so in a single Japanese warning that names the files or folders it could not open. It should say it once per command, however many files were selected. Failures that are only reported later, for example by the desktop's opener exiting with an error, must be caught as well.

Today the open commands work one file at a time. OpenSelectedFiles calls ShellOpenFile for each existing selected file, ShowSelectedFiles calls ExploreFolder per file, and OpenSelectedFolders calls ShellOpenFolder per folder. The hook in TKvDesktopServices is OpenUrl, which returns a bool meaning only "the request was handed on". Whether the file actually opened is never known, and nothing tells the user. ShowItems already answers through a done callback that may arrive later from the event loop, but the caller only uses that answer to fall back to opening the folder.

The root cause is that handing the URL on is treated as success. xdg-open runs as a separate program, and it reports "no program for this type" through its exit status, which arrives after the call has returned. A bool return cannot carry that. Because every file is handled independently, there is also no single point where a command knows it is finished and can speak once.

I will therefore make OpenUrl asynchronous, with the same shape as ShowItems: a URL plus a done(bool) callback. The real implementation runs xdg-open in a QProcess, and only a normal exit with code 0 counts as opened. A start failure answers false. Some desktops' openers wait for the program they launch, so a timer of kOpenerAnswerMs treats one still running after that as opened. A guard makes sure done fires exactly once. The process has no parent and deletes itself only when it finishes or fails to start, because the launched program can outlive the window. Without xdg-open at all, I fall back to QDesktopServices::openUrl. For aggregation, a small OpenReport is created per command with the expected number of answers. It collects failed display paths without duplicates and shows one QMessageBox::warning when the last answer arrives. One alternative is to warn inside each per-file call, but that would stack a box per file on a multi-selection. Another is to keep the bool, but that cannot catch late exit codes.

Several edge cases need care. The owner window may be gone by the time answers arrive, so it is held in a QPointer. Long lists are cut at kNamesShown, with a "ほか N 件" line for the rest. Files and folders need different wording. The folder message applies to the explorer command too, because its failure ends in opening the folder. A command with nothing to open should show nothing, so I need to check that a zero count never triggers Show. In OpenSelectedFolders, the early return for an empty selection goes away. The current recent item's path is collected into the same vector, and the loop over an empty names list adds nothing.

The header changes ShellOpenFile, ShellOpenFolder and ExploreFolder into ShellOpenFiles, ShellOpenFolders and ExploreFolders. Each takes the owner widget and a vector of paths. The controller collects paths and makes one call, passing parts_.Window. Existing tests that replace OpenUrl with recorders must switch to the callback signature and call done(true).

The new test stubs OpenUrl to answer false on a zero-delay timer, so the answer arrives late, and ShowItems to answer false at once. It accepts message boxes with a polling timer. For Enter with three files selected, a double-click on b.jpg, OpenExplorerAct and OpenFolderAct, it expects exactly one message that stays alone for a further moment. That message must start with the file or folder wording. It must name a.jpg only for Enter, and it must name b.jpg for the file commands or the folder for the folder commands. Finally, the test restores the real services and puts an xdg-open script that exits 3 first on PATH. It then checks that Enter on one file yields exactly one warning.